When the active form is rendered, the page's bytes are copied out of the render stream before they go into the response, even when the stream is memory-backed and could hand them over directly. Large pages pay for an extra full copy on every request. The raw page bytes should reach the response without that copy, and without any character-set conversion.

Today `Extract` already knows how to pull the whole content out of a `TKXRenderStream`. With `FMemory` it calls `TakeData()` and moves the buffer. Otherwise it sizes a string from `FStorageStream->Size()`, reads everything from position 0, and then truncates and rewinds the storage. But `Extract` always decodes to UTF-8 when `KXRenderIsUTF8()` is false, and `RenderActiveForm` needs the bytes exactly as written. So `RenderActiveForm` does its own `Page.Size()`/`SetPosition(0)`/`Read` copy, and that copies even the memory buffer.

I'll split the raw retrieval out of `Extract` into a public `TakeBytes()` that returns bytes in the page encoding and leaves the stream empty, with the header comment saying so. `Extract` becomes `TakeBytes()` plus the optional `Latin1ToUtf8`, so its behaviour should stay the same. `RenderActiveForm` calls `TakeBytes()` and moves the result into `SetRawContent`. One difference: the page stream is now emptied afterwards, where before the read left it intact. I should check that nothing reads `Page` later. Tests should cover three things: memory and storage-backed streams give identical bytes; the stream is empty afterwards; and non-UTF-8 content passes through undecoded.